The main window and several dialogs still use names that say nothing about what they are: frmTarnwell, frmDatasheet, frmReport, frmAlarms, frmAlarmLevels. The main window's tab control is called SSTab1, and the sensor combo's handler is cboSensors_Click. Anyone reading the code, the tests or the screenshot tool has to already know what these mean. Each window, control and handler should get a name that says what it is, in the code, the headers and every test that uses them. Behaviour must stay exactly the same, and remembered window places must still be restored.

Today the layout test builds an frmTarnwell, walks its tabs through w.SSTab1 to record where every named control sits, and reads tab indices such as frmTarnwell::TabLoadVTime and frmTarnwell::TabIdentification. It calls frmTarnwell::defaultSize() and frmTarnwell::MinimumHeight, and it casts the active modal widget to frmDatasheet. The report test, the readings tests and the screenshot tool do the same with frmReport, frmAlarms, frmAlarmLevels and cboSensors_Click. None of these names tells a reader what the thing is. They follow the form/control naming habit the code carries, and they are the only reason a newcomer needs a glossary.

I'm going to do a plain rename with no change in behaviour. The main window becomes MainWindow and its tab control becomes tabWidget. The datasheet window becomes DatasheetWindow, the report options form becomes ReportOptionsDialog, and the alarm forms become AlarmsWindow and AlarmLevelsDialog. The sensor combo's handler becomes onSensorChosen. The headers get renamed to match, so the includes become app/MainWindow.h, tools/DatasheetWindow.h and so on. The tab enum values, defaultSize(), MinimumHeight, selectTab, charts(), sensors(), chartPicture and setDatabaseChooser keep their own names and only change which class they are qualified by.

One option is to keep the old names alive as typedefs or forwarding headers so callers can move over slowly. I don't want that. The project owns every caller, and two names for one class is exactly the confusion I'm trying to remove. So every use moves in the same change, and the build will flag any I miss.

Some things must not move. The string key "MainWindow" given to WindowPlacement::save and restore is a settings key, not a class name. It already matches the new class name by chance, and it stays as it is, so a place a user saved earlier is still found. Controls looked up with findChild by object name, such as "cmdTemp", "imgPrintT" and "plot", are object names rather than member names, so they are unaffected as long as I leave those strings alone. In placesOf the output keys come from each control's objectName, and it skips names starting "qt_". Renaming the tabWidget member doesn't change the keys of the controls inside the tabs. Still, I should check whether the tab widget's own objectName is set from the member name and whether anything compares against it.

Beyond this file, the other tests and the screenshot tool need the same update. In the readings test that covers the child and click helpers, toReadings, and the MainWindow::setDatabaseChooser({}) call in init. In the report test it's the ReportOptionsDialog cast when reading dtpFrom and dtpTo. In the screenshot tool it's chooseSensor calling onSensorChosen, plus the shot table's tab constants. The .ui files, the build lists and any signal connections written as strings probably also refer to the old names and still need a look. A connection that is missed only fails at run time, not at build time.

No new test is needed, because the existing ones already pin the behaviour down. Controls keep their places when the window is resized. Sensor pages stay whole and centred, with a horizontal scroll bar on the identification tab when it is narrow. The Load v Time chart takes the extra room. The chosen geometry fits a small screen at MainWindow::defaultSize() width, and a saved place is restored. The datasheet keeps its size. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.